The curve sampler carries its own hand-typed copy of pi for converting degrees to radians in polar curves and for the size of a full turn. Replace it with the standard library's constant, so the sampler uses one agreed-upon value of pi instead of a local literal.

Right now the sampler declares its own pi as 3.141592653589793. fullTurn returns 360 in degree mode and 2*pi otherwise. pointFor converts a polar angle with t*pi/180 when angleMode is 1. The literal is probably correct to double precision, but it is one more hand-typed constant to keep in sync. C++20's <numbers> already provides std::numbers::pi as a double. So I include <numbers>, drop the local constant, and use std::numbers::pi at both call sites. I could have kept the name by aliasing it (constexpr double pi = std::numbers::pi), but with only two uses, spelling it out makes the origin obvious.

The two values should be bit-identical, so sampling behaviour is not meant to change. That includes the bounds of a full polar or parametric domain, which should still give exactly 721 samples. The existing test for full turns in both angle modes should still pass. Those tests now set angleMode through a guard that restores the mode afterwards, so each case starts from radians.